The little-endian writer and the bounds-checked reader that the patch set table code uses to serialize and parse its records are private to that one source file. Other on-disk records need exactly the same encoding: fixed-width little-endian integers, length-prefixed text, and a reader that stays well-defined when it runs past the end. Today those would have to be copied. I want one shared implementation that every format can use, with no change to the bytes the set table writes or to how it parses or rejects its input.

Today the file defines two classes in its anonymous namespace. Writer appends u8, u16, u32 and u64 values byte by byte, lowest byte first. Its text() writes a u16 length and then the raw characters. Reader pulls the same widths back out. Once a read would run past the end, it jumps to the end, returns 0 and clears ok(), so parseSetTable can read a whole record and check once. Its text() also refuses a length above the caller's limit or above the bytes that are left. serializeSetTable and parseSetTable are the only users here, and nothing outside this file can reach them.

More of the file machinery is growing. FileTarget is gaining a choice of open mode and a way to flush to disk on finish. That points to more records that will be written and read back in this same format. Copying these two classes into each new file would let the encodings drift apart, so I am moving them into a shared header, byte_io.h, as ByteWriter and ByteReader. The bodies move as they are. Renaming them gives them a clearer name once they leave the anonymous namespace. This file then only includes the header and switches its two call sites. I considered a shared template or a serialization library instead. For a handful of fixed-width fields, that adds more than it saves.

The semantics have to move unchanged, because the parser depends on them. A read past the end must return 0, not throw. ok() must stay false after the first failure. text() must check the length against both the limit and the bytes remaining. left() and fail() have to remain public, since the parser probably uses them to spot trailing bytes and to mark its own failures. The header has to put these names where unqualified use inside plenvok::patch_set still resolves. It also needs the standard headers for the integer types, std::string and std::vector, which this file previously pulled in for itself. I still need to check that no other file already defines a type with either name.

For tests, I want a round trip: a SetTable serialized and parsed back comes out equal. I also want the serialized bytes for a fixed table to match exactly what the old code produced, so the on-disk format provably does not move. Finally, truncating the serialized buffer at several points, including inside a text field, must make parseSetTable report Damaged rather than read out of bounds.